Six Town close-ups show a message when solved but are missing from the parametrised "solved words" test: the Cap-O-Joe machine, the zodiac book, the register, the torn letter, the box and the stain. As a result, nothing checks that they tell the player anything on a win. Each should be covered, as the net puzzle, tiles and shower already are.

Today the SolvedWords values for Town list only zoom_NetPuzzle, zoom_Tiles and room_Shower, plus the Lab ID card. The other Town close-ups do raise a message when won. The walkthrough helpers in the other files now close those messages explicitly: solveIn takes the text to close, playMachine closes CAPOJOE_WON, playZodiac closes ZODIAC_OPEN, and playBox closes BOX_OPEN. So the keys are known: CAPOJOE_WON, ZODIAC_OPEN, REGISTER_GUEST, LETTER_WHOLE, BOX_OPEN and STAIN_SAMPLED. I add one entry per room, each with no items needed up front.

Adding entries is enough. It keeps these checks in the one table that already expresses "solving this room shows that text", instead of a bespoke assertion per walkthrough. The test name comes from info.param.room, so six more rooms must produce six distinct names. They do. I should probably still check that none of these rooms needs an item held before solving. If one does, its list would have to name it, the way the Lab entry names ID_CARD. The test should pin down that each room's solve raises exactly its key.